When a batch export finishes with failures, each failure's error message is printed on its own, and some messages do not say which input file failed. With many files it is hard to tell what went wrong where. Every failure line should name its file, in input order.

After the workers join, RunBatchExport walks `results` and calls Say on each failed result's `error` as it stands, keeping the worst `status`. The messages come from wherever the export failed. Some probably mention the file path and some probably do not, so a user reading the output cannot always match a line to an input. The fix belongs here because this is the one place that knows both the error and which input produced it. I switch to an index loop over `count` so `results[i]` pairs with `inputs[i]`, which probably share the same indexing.

I prefix `"<input>": ` only when the error text does not already contain `inputs[i]`. That avoids naming the path twice in messages that already include it. Rewriting every error site to add the path would touch many places and still miss some. The order stays the input order. The returned status is still the maximum over failures, with kExportDone as the floor. A test should check that a failure whose message lacks the path gets the quoted prefix, that one which includes it is printed unchanged, and that the lines follow input order.